The in-memory table grid's user-facing text does not go through Qt's translation system, so it stays in English even when the application runs in another language. This covers the cell tooltips for new or changed unsaved rows, the "(empty)" placeholder, the row and column location text, and the messages shown when an edit is refused or fails unexpectedly. These strings should be translatable like the rest of the interface, so that a translated build shows the grid's feedback in the user's language. The strings' meaning and placeholders should not change.

Today TMemTableModel builds its tooltip text in data(), its location text in CellPlace, and its failure messages in setData as QStringLiteral constants. lupdate never extracts them and nothing looks them up at run time, so a loaded translation has no effect on them. Other forms are moving their visible strings to tr() at the same time, and this model should match. The model presumably derives from a Qt item model class with Q_OBJECT, so tr() is available in its member functions. If it lacked Q_OBJECT, tr() would still compile but would use the base class context, so I need to check the class declaration.

The fix is to swap QStringLiteral for tr() on each string a user reads: "New row, not yet saved", "Changed, not yet saved; was: %1", "(empty)", "%1, row %2, column %3", "\"%1\" refused: %2" and "internal application error". I keep the "?" fallback as a literal because it is a symbol, not a word. The .arg() placeholders stay the same, so translators can reorder them. CellPlace numbers rows from one and uses the field name, so only the surrounding words become translatable. Messages that come from e.what() or from the refused text are not this model's own wording, so they stay as they are.

No behaviour changes when no translator is installed, because tr() returns the source text. A test should check that the tooltip and failure strings with no translation loaded are the same as before. It should also check that after installing a translator for the model's context, the new-row tooltip comes back translated. The .ts files then need regenerating so translators can see the new entries.